The motion panel shows joint and TCP values the same way whether they are live or out of date, for example after the connection drops. Its jog buttons are switched on and off from outside, apart from the robot state. Stale values should look visibly different, and jogging should be possible only when the robot can actually jog.

Today MotionPanel::show only writes the joint and TCP numbers. The jog buttons depend on a separate setJogEnabled(bool) that the window has to call with its own blanket flag, so the buttons can drift from the actual robot state. Nothing marks the values when the view is stale. The window is moving to a session that pushes snapshots and connection states, and ControlPanel is being changed to derive each button from availableCommands(view). So MotionPanel should follow the same pattern: show(view) sets everything from the view. I am dropping setJogEnabled and deciding the jog enable from availableCommands(view).jog, so there is one source of truth.

For the stale look I set a gray italic stylesheet on every joint and TCP value label when view.stale is true, and clear it to an empty string otherwise. That way the labels return to normal when a fresh snapshot arrives. Any remaining callers of setJogEnabled need a look. A test should check that the labels change style when stale and change back when fresh, and that the jog buttons follow availableCommands(view).jog.